The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns many files. We want the tree to match the formatter's current output, so that real changes are not buried in whitespace noise.

In this test the bulk-insert loop wraps the QVERIFY(db.exec(...)) call with the string literal on one line and .arg(db.next_id()) on the next. That layout reflects a narrower line limit than the formatter now uses, where the whole QStringLiteral(...).arg(...) expression fits on one continuation line. The same pattern appears across the project: ternaries, prepare calls, printf argument lists, and trailing comments all get re-wrapped. I would rather re-run the formatter over everything than hand-edit these places, because hand edits would drift again.

Nothing in the behaviour changes. The insert still runs 100 times between begin_bulk and end_bulk, and the check on PRAGMA synchronous afterwards stays as it is. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.